When a test launches the player, the player inherits every QZ_ variable set in the test's own environment. A stray QZ_ setting in the shell or CI can change how the player behaves and make test results depend on where they run. The player should only see the QZ_ variables that a test asks for.

At the moment child_environment copies every entry of environ that contains an '=' into the merged map. It then fills in MESA_SHADER_CACHE_DIR and SDL_AUDIODRIVER if they are missing, and the options' env and unset_env are applied on top. So any QZ_ variable the developer has exported goes straight to the player. The only way to stop that is for each test to list it in unset_env, and no test can know every name in advance. I want the copy loop to skip any entry that starts with "QZ_". Then a test's env map is the only way a QZ_ variable reaches the player. Entries without '=' are still dropped, as they are today.

Probably the options' env is still applied after the copy, so a QZ_ key given there gets through. unset_env is then not needed for QZ_ names, but it still matters for other variables. The comments on PlayerOptions must say the base environment is the test's minus QZ_ variables. A test should set some QZ_ variable in the parent, check the player does not see it, and then pass it through env and check that it does arrive.